The options dialog lists the four fields that take their text when left (wrap column, indent step, tab columns, tab stop) in two separate places: where their leave handlers are connected and where OK commits pending edits. Adding or changing a field means editing both lists and keeping them in step, which invites mismatches. There should be one list that both places share.

Right now CommitFields chains four LeaveField calls with &&, each passing a line edit plus the model's leave and current-text member pointers. CreateNumberFields builds its own inline list of the same triples to connect editingFinished. The two lists can drift, so a field could be connected but never committed on OK, or the other way round. I'll make the field/leave/current triple a struct in the dialog's header, have one method return the array of four, and have LeaveField take an entry. CommitFields then loops and returns false on the first refusal. That keeps the short-circuit: a refused field keeps the dialog open, and later fields aren't tried.

The event-filter exception for the wrap column and indent step boxes becomes two explicit installEventFilter calls instead of a check inside the loop. While I'm there, the small-field wiring can move into its own helper. A test should check that a refused value in any of the four fields keeps the dialog open on OK, and that valid edits still get committed.